When a period analysis yields nothing, the user is not told why. Two cases matter. With the life table technique, no case may begin follow-up inside the period of interest, so nothing enters the first interval. This happens with the example data rdata and the period 1990 to 1994, while the product-limit technique handles the same period fine. Separately, no case may be under follow-up at all in the period. In both situations the result and chart windows should still open, and one clear message should name the period and the reason.

I am pinning down how a period analysis behaves when it finds no usable cases. The GUI suite already runs every example analysis in a loop. After each run it requires that no message was shown and that exactly one new CResultFrame appeared. With the explanation in place, the life table period analysis on rdata will show a message, because all of rdata's cases began before 1990. That loop would then fail. I will loosen it only for kComputePeriodAnalysis, and only when exactly one message was shown and it begins "No case begins its follow-up". Any other message still fails the run. I prefer this narrow exception to changing the example's parameters, since the example is a fair case in its own right.

The new test, APeriodWithoutResultsOpensItsWindowsAndSaysWhy, covers the first situation directly. On rdata with the life table technique and 01.01.1990 to 31.12.1994, one result window and one chart window must open. The single message must read exactly "No case begins its follow-up in the period of interest 01.01.1990 to 31.12.1994, so no case enters the first interval of the life table technique." Running the product-limit technique on the same period must open a second result window with no message. That contrast shows the message belongs to the life table technique, not to the period.

For the second situation I write a small file, gap.txt, with two cases. The first runs from 1990 to 1991 and the second from 2000 to 2001, so nobody is under follow-up in the middle years. I type 15.06.1994 and 01.01.1996 and run both techniques. Each must show "No case is under follow-up in the period of interest 01.01.1994 to 31.12.1996." The expected text uses the whole-year dates, because typed dates are widened to whole years and the message should report the period actually used. The dialog test in another file pins that widening separately.

The windows must still open rather than the run being refused. I check this by requiring the total result window count to reach 4 after the loop. I do not count chart windows for the gap file, only for the rdata case.

The analysis code that produces these messages still needs a look. It must report exactly one message per run, word it as the tests expect, and distinguish "none begins in the period" from "none is under follow-up". The period analysis must also keep opening its windows in these cases instead of stopping early.